The test helper that captures stdout relies on POSIX-only calls and headers, so the test support code does not build on platforms without them, such as Windows. Stdout capture in tests should work on every platform the project targets.

CaptureStdout currently includes unistd.h and uses dup, dup2, close and STDOUT_FILENO directly. It flushes stdout, saves the descriptor, points stdout at an anonymous tmpfile, runs the work, flushes again and restores the original. Those calls are POSIX spellings. On Windows they live under other names and in other headers, so this file probably blocks a port of the test support code. Rather than scatter #ifdef blocks through each helper that touches file descriptors, I want to move the save-and-redirect step and the flush-and-restore step into a small platform shim. CaptureStdout then only needs the C stdio header plus that shim. The shim must keep both flushes, the one before redirecting and the one before restoring, or buffered output will land in the wrong place.

The shim's header and its per-platform bodies still have to be written. I should also check whether other test helpers call dup2 directly and could share the shim. A test should print through both printf and std::cout inside CaptureStdout and confirm the returned text matches. It should also confirm that output written after the capture reaches the real stdout again, so that a restore that fails does not go unnoticed.